The page-fetch test files all live in namespace zerlith. Each one opens with a long, hand-kept list of using-declarations that pull helpers out of zerlith::testing, and some calls still spell out the testing:: prefix anyway. Every new helper means another line to add to every file, and the files drift apart. The tests should name their support helpers and fixture directly, with no per-file import lists, and their behaviour should stay exactly the same.

Today this test file opens namespace zerlith plus an anonymous namespace. It then imports always_answer, FetchDifference, http_response, LoopbackHttpServer, ReceivedRequest and sole_request from testing one at a time. It aliases PageFetch to testing::PageFetchCase. Even so, it still writes testing::sends_one_accept_header() and testing::runs_here(...) in full. The sibling test files do the same thing, each with its own slightly different list (Connection, short_limits, overall_limit_of). That drift is the real cost: the lists are boilerplate that has to be kept in step with the support code by hand.

Rather than trim the lists or add a blanket using-directive, I'll put the tests inside namespace zerlith::testing itself. Every support name then resolves by ordinary lookup, and the anonymous namespace still keeps the test-local pieces private. The one hazard is `testing`, because gtest defines ::testing. Inside zerlith::testing, an unqualified `testing::` would now find zerlith::testing rather than gtest. So I'll drop every remaining `testing::` qualifier, which matches the goal anyway. I also need to check that TEST_F still expands correctly: its macros use ::testing, so probably they do. And I need to check that no local names clash with support names. The alias becomes `using PageFetch = PageFetchCase;`, and the closing comment changes to match.

The same edit goes into the other page-fetch test files. No test logic changes, so the existing tests are the check: they should build and pass unchanged. Compiling will check that the lookup resolves as intended.